Reading a slot's stored sequence back over HTTP is slow on big slots and not dependable. Each page decodes the slot memory from the start while holding the device lock, so long readbacks stall other device work. A client paging through a slot also cannot tell whether the slot was reloaded between two pages, and uploads now release the lock partway through. Readback should page cheaply and leave the device free between pieces. Each answer should carry the slot's version, and a client should be able to send that version back. Readback should refuse mid-upload reads and pages from a replaced slot with distinct statuses.

Today `do_request` takes `pulser_lock` and calls `pulser.readSlot(slot, from, max)` for each page. That decodes the slot's command stream from its start up to `from` every time. Paging through a large slot is therefore quadratic, and the device lock is held for the whole decode. The binary page goes out with version 0, and the JSON body has no version at all. The client has nothing that ties consecutive pages to one upload. Uploads now run in pieces and release the lock between them, and they wait with `pauseUnlocked`. So a readback can now land in the middle of a write. If it does, it reads half-new memory.

I want the decoding to run off a private copy of the slot's memory, taken outside any single long hold of the device lock. `copy_slot` takes the device lock once per piece of 256 KiB. On each piece it checks that `slotMemoryVersion(slot)` still equals the version it started with and that the region size has not changed. If either has changed, the copy is useless and it gives up. The mapped window must be read with aligned whole-word loads, so the buffer is rounded up to a multiple of 4 for `platform::window_read` and trimmed back to the real size afterwards. An empty region counts as "nothing uploaded" and yields an empty page rather than an error. These pieces assume `Pulser` offers `slotMemoryVersion` and `slotRegion`, with an odd version meaning the slot is being written. I still need to confirm the upload side bumps the version that way.

Keeping the copy only removes the copying. The decoding from the start remains. So `read_segments` gains an optional `PageCursor`, and I keep a few of them, up to 8, next to the copy. `cursor_for(from)` picks the nearest cursor at or before `from`, or a fresh one if none fits. It moves that cursor to the back so it counts as most recently used, and it evicts the oldest once the list is full. A reader whose cursor was evicted still gets correct results, only slower. When a page comes back with `more` false, that reader's cursor is popped. When no cursors remain, the copy is released, so a full slot's bytes do not linger. One copy for one slot at a time is enough. Reading another slot replaces it. A mutex on the copy serialises readers, and under it the device lock is taken only for short holds, one piece at a time.

In `read_page`, an odd version returns 503. A supplied `expected` that differs returns 409. A copy that fails because an upload overtook it is retried, and after the third failed attempt the answer is 503. The check against `expected` happens before the copy, so a stale client never forces a pointless recopy.

`do_request` parses an optional `version` query parameter. If the value is not a number it answers 400. Otherwise it maps 409 and 503 to JSON errors. It also puts the real version into both the JSON body and `binary_page`. `SlotReadback` needs a `DeviceAccess` member and a `Page` type holding the page and its version. The declaration of `read_page` also needs to go into its header. I should also check whether `Pulser::readSlot` still has other callers.

Tests should pin several things down. Paging with cursors must give exactly the segments that decoding from the start gives, across page boundaries and with more than 8 interleaved readers. A reload between pages must yield 409 when `version` is sent. A read during an upload in progress must yield 503. An empty slot must give an empty page with a version. A malformed `version` must give 400. The copy must be dropped after the last page and rebuilt correctly on the next read.